The module loader keeps its own idea of where the Windows machine lives and how Windows file names map onto native files. It reads the machine-root environment variable itself, walks folders case-insensitively with private code, and has its own UTF-16/UTF-8 conversion. That can drift from how the rest of the layer resolves the same names. When the variable is unset, it also silently drops the driver, system and Windows folders from the search. LoadLibraryW, GetModuleHandleW and GetModuleFileNameW should follow the layer's single shared mapping, so a Windows path or bare DLL name means the same file everywhere.

Today the loader handles paths on its own. `machine_root()` reads `W32_MACHINE_ROOT` and returns nothing when it is unset or empty. `resolve_module` narrows the wide name with a local UTF-8 encoder and turns backslashes into slashes. It treats a name with no slash as bare. A rooted "\..." or a drive "X:\..." path is resolved under that root, a "/..." path from "/", and anything else from the current directory. `resolve_folders_ci` then matches each folder without regard to case. `module_search_folders` adds the driver, System32 and Windows folders only if a root is set.

The trouble is duplication. The layer now has a shared place for the machine root, the system and Windows folders, and the native form of a Windows path (root.h). It also has one for text conversion and for telling a bare name from a path (text.h). Keeping a second copy here means a rule change in one place, such as drive handling, a default root or ".." behaviour, leaves the loader out of step. The loader's hard-coded "Windows/System32" and "Windows" also bypass whatever root.h decides those folders are.

So `resolve_module` will use `win32::is_bare_name` for the bare-name branch and `win32::to_utf8` for the name it searches with. For paths it will call `win32::native_path` and hand the parent folder and file name to `find_module_in`, which keeps its own NAME.DLL / libNAME.so / NAME.so matching. I delete the local `machine_root`, `resolve_folders_ci` and the two UTF converters. `module_search_folders` will push `win32::machine_root() / "spool/drivers/w32x86/3"`, `win32::system_dir()` and `win32::windows_dir()` unconditionally. That changes behaviour: the shared root always yields a path, so the old "no root, no system folders" case goes away. `GetModuleFileNameW` switches to `win32::to_utf16`. I considered keeping the loader's resolver and only pointing it at the shared root. That would still leave two folder walkers, which is the drift I want to remove.

Edge cases need care. An empty name must still fail, so I check `wide.empty()` before anything else. The empty string stays in the missing-module test. A path whose folders do not exist used to fail inside `resolve_folders_ci`. Now it reaches `find_module_in` with a parent that may not exist. I need to confirm that `native_path` returns something harmless there and that `find_ci` does not throw on a missing folder; it uses an error_code, which is promising. Relative paths used to resolve from `fs::current_path`. I should check that `native_path` treats them the same way, or accept its rule knowingly.

Other callers use `narrow_utf8` and `widen_utf8`. Rather than chase them all now, module.h keeps both names as inline wrappers over the text.h conversions, and it includes text.h. The header comment on the name search should point at `native_path` and root.h instead of restating the env variable and the folder layout.

Tests should move off the hand-rolled temp-root fixture onto the shared `win32::test::MachineRootTest`, so the loader and the root helpers see the same root. The fixture becomes `ModuleSearch`, which only creates the driver folder and clears `W32_MODULE_PATH`. They should pin down several cases: bare names in another case, names without an extension, rooted and drive paths with folders in another case, and native paths to the built file. A nonexistent folder, nonexistent files and an empty name must end in ERROR_MOD_NOT_FOUND. `W32_MODULE_PATH` must still be searched first, ahead of the driver folder.